Code that needs a square's single-bit bitboard has to index the SquareBit table with a "+ 1" offset, and some places use a separate BitOf helper instead. The offset is easy to forget and the two spellings drift apart. One plain way to get a square's bit is wanted everywhere, with no change in behaviour.

Right now SquareBit is a table indexed by square plus one. The shift probably exists so that NO_SQUARE, which StepFrom returns when a step runs off the board, lands on an empty entry. LeaperAttacks and the pawn-attack setup rely on that: an off-board step must add no bits. Every caller has to remember the offset. That includes this consistency checker, both where it walks all squares and where it adds the two kings' bits back in before comparing with Occupied. Meanwhile the passed-pawn code calls BitOf. I will replace both with a call, SquareBit(s), that takes the square itself and returns an empty bitboard for NO_SQUARE. That keeps the off-board behaviour without the offset. It is better than keeping the table and fixing each "+ 1" by hand, because the mistake then cannot come back.

Every use has to change together: attacks, move making and unmaking, exchange evaluation, legality, the passed-pawn tables, and this checker. A table of the form SquareBit[...] left anywhere will no longer compile, so the build should find any I miss. ForwardFile is built in a constexpr lambda, so the new call must also work at compile time. Tests should check that SquareBit(NO_SQUARE) is empty, that the knight, king and pawn attack tables on edge squares are the same as before, and that move generation counts do not change.